zk27 pulls in the C++ iostreams only to print help text, usage errors, messages and the y/N question. As a result every start of the tool pays to set up the stream locales, even for a plain `zk27 --help`. The tool should write all of its output with stdio alone. What users see must stay the same, and the format confirmation on a real terminal must still show its question and accept only a yes.

Today main prints help with std::cout, and AskOnTerminal writes its question to std::cerr and reads the reply with std::getline on std::cin. The shared helpers UsageError and Say also write through std::cerr. Including iostream brings in the static stream objects and their locale setup, which runs at every start. Since zk27 is a short-lived command, that cost hits every run. Dropping the include only helps if no file uses the streams any more. The other translation units also have to go over to fprintf and fwrite, and any remaining users elsewhere still need a look.

I plan to add a small Print helper next to Say that fwrites a string to stdout as it stands. The three help outputs in main go through it. I prefer fwrite to printf with "%s", because the output is then byte-exact and no format string is involved. For the question, I fprintf the prompt to stderr and fflush it, since stderr is unbuffered but the explicit flush mirrors the old std::flush. I read the reply with fgets into a 64-byte buffer and strip any trailing '\n' or '\r' so that "y\r\n" still counts. An answer longer than the buffer gets cut and is then not a yes, which is fine. If fgets returns null on EOF, the answer is Closed, as getline failing was before.

The prompt path only runs when stdin is a tty, so a test needs a pseudo-terminal. I'll forkpty, wait for "[y/N] ", and type "n\n" and then "y\n". On "n" the card keeps its file and the exit status is nonzero. On "y" formatting completes and the card ends up empty.